DXT1 and DXT5 files with a height that is not a multiple of four come out wrong when read with the lower-left origin. A DXT chain can only be turned upside down by reordering whole four-row blocks, and that does not work when the last block row is padded. Such a chain should come back correct at every mip level: decoded, DXT1 as RGB and DXT5 as RGBA, with the rows in reverse order. Reading the same file top down should keep handing back the compressed blocks unchanged. The reader and a test that checks exact pixels both need to cover this.

The reader flips DXT data by moving blocks rather than by decoding pixels. The existing DxtFlipMatchesFlippedDecode test covers that path and walks the mip chain with a halving height. This works when every block row is fully filled with image rows. When the height is something like 18, the bottom block row holds only two real rows and two rows of padding. Reversing the block rows and the rows inside each block then puts the padding at the top of the image. Every real row is off by the padding amount. For the top level the error would be two rows, and smaller levels have their own remainders.

Shifting rows across block boundaries would mean re-encoding blocks, and that loses data. So for these chains the right answer is to decode them to plain pixels and flip those rows, which is exact. DXT1 decodes to three channels, since four-colour blocks are opaque anyway. DXT5 decodes to four channels. Reading top down needs no flip, so the compressed blocks should stay exactly as stored. The reader's choice of path probably has to look at every level's height, because one bad level makes the whole chain unflippable as blocks. The test's own comment says the whole chain arrives decoded, every level. I still need to check where the reader sets format, channels and mipCount on the decode path so they match what the block path reports.

A test has to compare decoded pixels exactly, so I need blocks whose meaning is unambiguous. I will write a helper, encodeExactLevel, that builds random blocks using only the two endpoints. For colour, the first endpoint gets its top bit set and the second has it cleared, so c0 is always greater than c1. That forces four-colour mode, where indices 0 and 1 select the endpoints exactly. For DXT5 alpha, a0 has its top bit set and a1 has it cleared, so a0 is greater than a1, and indices 0 and 1 again mean the endpoints. The RGB565 endpoints are expanded to eight bits by bit replication. I should check that the reader's decoder expands the same way. If it does not, the comparison will fail for reasons unrelated to flipping. The helper keeps an RGBA source of the real pixels and skips the padding pixels beyond the width or height.

The chain will be 30 by 18 with five levels: 30×18, 15×9, 7×4, 3×2 and 1×1. That mixes heights that are not multiples of four, one that is (4), and levels smaller than a block. Widths that are not multiples of four exercise the column padding too. The level sizes are computed with std::max, so the test file needs the algorithm header.

For each format, the test reads top down first. It checks that the format stays IF_DXT1 or IF_DXT5 and that the data size equals the block bytes. Then it reads flipped and expects IF_RGB or IF_RGBA, channels of 3 or 4, and mipCount of 4. The reader apparently counts levels beyond the base, and I should confirm that. For every level, it compares each output row y against source row hgt-1-y and counts mismatches rather than stopping at the first one. It also advances an offset by w·h·channels and checks at the end that the offset equals the total data size, which confirms the level layout.

Edge cases to keep in mind: a height of 1 at the last level, where flipping changes nothing, and a height of 2 inside a single block. The random generator uses a fixed seed so the test is repeatable. The DXT1 path must drop alpha and must not write four bytes per pixel.